The hub test sources and the emulated hub core are not laid out the way the project's formatting rules expect. Several lines run past the column limit, especially assertions with a streamed message and the long lists of parameterised cases. Small helpers sit on one line, some are followed by a stray double blank line, and trailing comments on neighbouring lines do not line up. I want these files brought in line with the project's formatting so that running the formatter leaves them unchanged. Real edits then stop arriving mixed with whitespace noise. Nothing about what the tests check should change.

In this test file, several constructs do not match what the formatter produces. The PrintTo overload for StatusCase is written on a single line, and two blank lines follow it before the StatusFaults class. The trailing comment on the statuses member is not aligned with the comment on byte5OfFault below it. The Values list for the Statuses instantiation is packed onto the same line as the call, so each StatusCase line is very long. Two EXPECT_EQ calls, in UnplugAfterKRecords and PermissionDeniedOnOpen, carry their explanatory message on the same line and exceed the column limit. The Values list for the Injected Reports instantiation has the same problem with its final Bytes value.

The cause is probably that these lines were written or edited without running the formatter, or that the formatter's settings moved since they were written. Either way, the fix is to run the project's formatter over the affected files rather than reshaping lines by hand. The other approaches the code might suggest are worse. Hand-wrapping drifts from the tool's output the next time anyone formats. Fencing blocks with format-off markers, or relaxing the configuration, would leave the files inconsistent with the rest of the project.

The outcome should follow the tool's rules as the neighbouring files show them. PrintTo bodies go on their own line and the extra blank line goes away. Trailing comments line up. Long assertions break before the streamed message, which is indented beneath the call. Case lists start on a fresh line inside the Values call, one case per line. The comment "status 0 with byte 5 = 2: neither run state" stays directly above the case it explains.

The same pass has to cover the other files that drifted. In the reply-bytes test, ReplyCase entries get wrapped, and the reflowed list spreads each case's fields over separate lines. The version-table test gets the same PrintTo and case-list treatment, a long assertion broken after its first argument, and a reflowed FailureCase lambda for "status1". The emulated hub core also changes. Each single-line case in the application switch moves its return onto its own line, CMD_STORE_LEDS becomes two statements on separate lines, and the comment on the dead member is realigned. One string concatenation in the re-enumeration path is joined back onto a single line. Any other file the formatter touches in the same run probably belongs in this change too, and still needs a look.

The main edge case is making sure nothing besides whitespace and line breaks moves. Several things must stay byte-identical: the test-name generator lambda that returns info.param.name, every byte value in the case tables, and the assertion messages "the third record gets no reply" and "handles opened before keep working". The UTF-8 label strings in the version cases must not be re-encoded or reordered. In the core, CMD_STORE_LEDS must still copy live into stored before returning STATUS_OK, now as two statements on separate lines. No case may fall through where it previously returned.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass with the same parameterised test names, such as SecondLedRead, EveryVersion and StateZeroWithTwo, since those names come from the case data. A second run of the formatter over the files should produce no further changes. That is the property this work is meant to establish.